When the Last setting names the season in a different letter case than its file in the program folder (say "pool.vdr" for "Pool.vdr"), start-up finds and opens the real file, but Last keeps the setting's spelling. If that file then turns out damaged, the recovery can restore or create a second file beside it in the setting's case instead of replacing the damaged one. Last should be spelt as the file is, and any recovery should act on that very file.

Today `Listed` takes a pattern and passes it straight to `vb::ListFiles` over the program folder, hidden and system files included. `ChooseSeasonFile` uses it two ways: with `name_` from Last, to find that one season, and with "*" plus `SeasonExtension`, to pick any season. On a hit it sets `name_` to the listed spelling, but the only `WriteSetting("Last", …)` comes before that, with the setting's spelling. On a case-sensitive file system, the recovery that follows an open failure then works from a Last that names a file that is not there. Handing a season name to `ListFiles` as a pattern is also fragile: names may contain brackets and similar characters, which the code then checks with `HasAnyOf(name_, "![]'{}")`, and a pattern probably reads them as wildcards.

I split the two uses. The wildcard search gets its own small function, `FirstSeasonFile`. `Listed` becomes an exact lookup of one file name through `ProgramFolderFileNamed`, with the same hidden and system attributes. After adopting the listed spelling, I write Last a second time so it matches the file. I keep the first write because a missing name still has to be recorded as before. Tests should start with Last in another case than the file, damage the season with a backup present, and check that the restore replaces that file, that no second file appears, and that Last ends up spelt as the file is.